The on-screen check for the menu only proves that it stands in the middle of the whole screen. It says nothing about whether the two titles on it actually reach the screen in white on a real X display. A broken stylesheet or palette could leave them dark or invisible, and no test would notice. The X11 test should also confirm that both titles appear in white.

The X11 test builds the menu and waits for it to be exposed. It then checks that the geometry and the mapped origin both land at 295,287. It never looks at pixels, so the colour of Label1 and Label2 is unverified where it matters, on a real display. Checking the label's palette or stylesheet in process would only repeat what the code sets. It would not catch the label being covered, drawn with another role, or overridden by the style. So I grab the screen region under each label, using mapToGlobal and the label's size with screen()->grabWindow(0, …), and count near-white pixels. A lightness above 230 is the threshold.

Anti-aliasing and text shape make an exact pixel count brittle, so I only require more than 40 white pixels. The first frame may not be painted yet even after exposure, so I poll with QTest::qWaitFor for up to 5000 ms rather than grabbing once. The check runs for both labels, and the failure message prints each objectName so a failure points at the title that is wrong. The test needs QLabel, and I rename it to say it now covers the white titles as well as the centring. The checks run only under a real X display, as the existing skip already ensures.